Some publishers' question banks store a question's answer status as a number, such as 1, or as a real's text, such as "2.0", rather than as the text "1" or "2". In those banks the chapter screens disagree with each other. Exact text comparisons miss these rows. Wrong-answer counts, the wrong-question list and the answer-card colours can leave such questions out, or show them as not done. The done-counts only look at whether the status cast to an integer is nonzero, so they can still include them. Every screen should give the same verdict for a stored status, whatever form it is in.

Today each query in this DAO decides for itself what a status means. The learning-record branch of `getNumber` and the first half of `getRecord` count a question as done when `cast(a.userStatus as integer) != 0`. `errorNumber` and the error half of `getRecord` count a question as wrong only when the status equals the text `'1'`. `getCategoryTip` reads the column as a string and compares it with "1" and "2", so "2.0" falls through to `NotDone`. `getErrorQuestion` binds `'1'` as a parameter, and `writeVerdict` has its own `cast(userStatus as integer) not in (1, 2)` guard.

The cause is that a status held as a number or a real does not reliably equal the text `'1'`, and a real read back as a string is "2.0", not "2". The integer cast already copes with this, but only the done-counts and `writeVerdict`'s guard use it. So in such a bank one question can count as done in the record totals, yet be missing from the wrong count and the wrong list and show uncoloured on the answer card.

I could patch each site with its own cast, but these scattered spellings are exactly how the screens came to disagree. Instead I'll add one small header, `bank/UserStatus.h`. It gives SQL-fragment builders that take a column expression: `isDone`, `isWrong` and `isNotMarked`. It also has `stateOf`, which maps a read-back value to an `AnswerCardState`, and `textFor`, which gives the value to write for a right or wrong verdict. That puts the meaning of a status in one place for both reading and writing. The fragments go into the SQL through `QString::arg` because they wrap a column expression, not a value, so binding them as parameters won't work. The column names passed in are fixed literals like `a.userStatus` and `c.userStatus`, matching each query's alias. In `getRecord` I need two arguments in order, with `%1` for done and `%2` for wrong. The placeholder counts passed to `countEach` stay at 2 and 1, because only literal comparisons are replaced and no bound values are.

Other files have to follow. `getErrorQuestion` drops its bound `'1'`, so its argument list shrinks to just the chapter id. `writeVerdict` should use `textFor` and `isNotMarked`, so that writing and reading agree on what "unmarked" means. Since I'm touching the write path, the broader change also makes `forEachTarget` report failure and roll back when one target row is refused, rather than silently returning. That belongs with the same work, but it sits outside this file.

For edge cases, a null status, a zero, and an empty or non-numeric text must all read as not done and not wrong. `stateOf` has to handle "1", "2" and real spellings like "2.0" the same way the SQL fragments do. Otherwise the card and the counts could drift apart again, which is the whole point. I should check that `isDone` keeps the old nonzero-integer meaning for ordinary text statuses, so existing totals don't shift.

The test should set one row to the number 1 and another to 2.0 in a chapter. Then it should assert that `getRecord`, the learning-record `getNumber`, `errorNumber`, `getErrorQuestion` and `getCategoryTip` all agree. The numeric-1 row must be wrong in the counts, the list and the card. The 2.0 row must be right on the card and counted as done. The exact expected totals should be pinned from the fixture.